The proxy chosen in the options is set on the one network manager that every transfer and component shares. Switching the proxy on for one download therefore reroutes every other request in the application, and it stays that way until something resets it. The proxy setting should apply only to the download that reads it. Everything else should keep following the system's proxy configuration.

Today ApplyProxy writes the options' host:port onto SharedNetworkManager(), or turns on the system configuration and DefaultProxy when the proxy is off. MethodOne calls it before each download. HttpStream then asks TransferProxyFor, which returns whatever the manager was last set to, or else the system's choice. So one caller's setting leaks into all users of the shared manager, and the result depends on which caller applied it last. Resetting the manager after each transfer would still race with transfers that run at the same time. Instead, the manager keeps the system configuration permanently, and that is switched on once when the manager is created. The proxy becomes a value: TransferProxy(settings) returns an HttpProxy, with a port that is not a number, or is out of range, counting as 80, or DefaultProxy when the proxy is off or the host is blank.

HttpStream::Options gains a proxy that defaults to DefaultProxy, and connectTo resolves DefaultProxy through SystemProxyFor(url), which never returns DefaultProxy. MethodOne::openStream sets options.proxy from its current settings for each request. Tests should pin down the port fallback, the blank-host case, and that the shared manager's proxy stays DefaultProxy after a download that goes through a proxy.